Songs without an ID3v1 tag are named only from their file names, even when they carry an ID3v2 tag at their start with a proper artist and title. The library should use that ID3v2 tag when there is no ID3v1 tag, and loading should stay fast enough.

Today ReadTagBlock opens the file, fstats it, reads the last 128 bytes and marks the block kUntagged when there is no ID3v1 tag. Then it closes the file. To read an ID3v2 tag at the front, the library would have to open the same file a second time. That doubles the open and fstat cost for every untagged song, and the load benchmark measures load time against a floor of open, fstat, pread and close per file. So I'd rather hand the still-open descriptor and the size from st_size to a caller-supplied callback, and only on the kUntagged path. Files of other types and tagged songs never reach it.

The old one-argument ReadTagBlock keeps its behaviour by passing an empty function. The `if (untagged)` check guards against calling an empty std::function. Anything the callback throws propagates to the caller unchanged, and the header comment should say so. Library's AddSong, RefreshSongFromTag and ReadSongs then move to ReadSongTags. ReadSongTags probably builds on this overload. Tests should check three things: the callback runs only for untagged songs, it gets the correct size, and its exceptions reach the caller.